The PDV main window does not fit the small screens many checkout counters use. At 800 × 600, and sometimes at 1024 × 768, the seven toolbar buttons with one-line captions need more width than the screen has, and the fixed-width status panels push parts of the window out of reach. The operator's and the company's names in the status bar are cut off with no sign that text is missing. Every button, menu item and status panel should be reachable, with whole captions. Names should be shown in full when there is room. When a name must be cut, it should end in an ellipsis and show the full name in a tooltip.

Today the main window's tool buttons each carry a one-line caption such as "Emitir &Documento Fiscal". The five status panels get fixed widths, and the existing test asserts exactly 80, 80, 100, 200 and 400 pixels. With seven one-line buttons the row is wider than 800 pixels. The panel widths are rigid, so the window's minimum can end up wider than a small checkout screen. A resize to 800 × 600 is then probably held wider by the minimum, and anything past the right edge cannot be reached. A long company name in panel 3 is clipped by the label with no mark that anything is missing.

I'll fix this in the window rather than by shrinking fonts or icons. Multi-word captions go on two lines, split at the space that makes the widest line narrowest. Captions of one word get an empty second line so the icons stay aligned. That is the job of a helper, legendaEmDuasLinhas, which uses the button's font metrics. The panels become minimum widths instead of fixed widths. The hint panel gets a minimum exposed as TFrmPrincipalBalcano::kLarguraMinimaDicas so the test can refer to it instead of repeating a number. The name panels become a PainelStatus label type. Its text() still returns the whole string for code that reads it back, but it paints an elided form that ends in "…" and sets a tooltip only when the text is cut. It also exposes textoVisivel() and cortado() so a test can check what is actually shown. The painelAlterado hook, which today just calls setText, has to feed this label type instead.

Space should go to the names first. The operator's name should stay whole as long as it fits before the company name gets more room. A long hint in panel 4 must not take width from the names, so the hint takes what is left over and cuts itself. There are several edge cases. A long company name does not fit at 800 or at 1024. A long operator name ("… (TURNO DA MANHÃ)") shares space with a long company name. A cut string still needs a meaningful prefix, not just a couple of letters.

The test file needs an adjustment first. The botao() lookup and the caption-order check compare semMnemonico(b->text()) with a one-line caption, and that breaks once captions contain a line break. A small legenda() helper that strips the mnemonic and collapses whitespace with simplified() keeps those comparisons meaningful. The five-panel test changes from equality to "at least", and the hint panel's minimum comes from the window's constant.

A new test should check the small-screen promise directly. The window's minimumSizeHint must be no wider than 800 and no taller than 400, leaving room for the taskbar and title bar. For both 800 × 600 and 1024 × 768, a normal-state resize must produce exactly that size. Every button must be visible and inside the window, no smaller than its sizeHint, with at most one line break and a caption narrower than the button. Every menu bar action must have a non-empty geometry inside the bar, so nothing lands in the overflow chevron. Every panel must lie inside the window.

A second test should walk through the name cases. For each one it checks the panel minimums and that text() returns the full string. The operator's name must be wider than 100, shown whole, and have no tooltip. The company's cut state must match expectations: when cut, the visible text ends in "…", is a prefix of the full name, is longer than 10 characters, and the tooltip holds the full name. When not cut, the panel is wider than 200 and the name is shown whole. Finally, showing a very long hint must leave the company panel's width and visible text unchanged.